When a report for a long road is produced, building the ride quality graph takes a noticeable stretch of time. All of its curves and the localized-roughness bands are built in one uninterrupted call, so the application cannot handle events until the whole graph is done, and the interface freezes. The report code should be able to build this graph in several smaller steps and let events through in between, the same way the deviation graph should. The finished graph must look exactly as it does today: same titles, curves, order and bands.

Right now FillRideQualityGraph does everything in one pass. It sets the titles, collects the continuous and section curves plus one or two profile curves into a vector, hands that to SetData, and then adds a band for each rough area. The report part's PrepareGraph calls it once, followed by Redraw. The cause of the freeze is that a long road's curves take milliseconds each, and the whole sequence runs without a break. GraphControl only had SetData, which replaces all curves at once, so there was no way to stop partway through.

My plan is to split the fill into numbered pieces and keep FillRideQualityGraph as a loop over them, so existing callers still get the same result. Piece 0 sets the titles and calls SetData with the continuous and section curves. Piece 1 adds the left path, or the only profile when there is one path, through a new AddCurve. Piece 2 adds the right path only when results.twoPaths is set; with one path it does nothing, but I keep it so the piece count stays fixed. The default case adds the area bands. I could split by curve count at run time, but a fixed count is simpler for callers. AddCurve has to give the same outcome as passing the curve to SetData, so SetData will simply call it for each curve.

Other things must change too. The header declares the piece function and its count, and the report part's PrepareGraph becomes stepwise, with one extra step for Redraw. The deviation graph gets the same split. I will also move the LocaleText include into sorted order. A test should check that filling piece by piece gives the same subsets in the same order, with the same labels, as a single SetData call, for both one and two paths. It should also check that the bands are still added and that piece 2 adds nothing for a single path.